Results files compressed with zstd are not handled like gzip ones. Only the two gzip magic bytes are checked today, so a .zst file is taken for plain text and its layout is read from compressed bytes. Files in either format should be recognised by their content, whatever their name, so they import correctly.

In runParseStep I open the results file and peek two bytes, checking for 0x1f 0x8b. If that matches, I skip the plain-text path that calls readResultsLayout directly on the file. A zstd file fails this test, so it is handled as uncompressed and its header is read from raw compressed bytes. The same two-byte test is written out by hand in several places: the byte-range probe isGzip and readSource. If each keeps its own copy, they will drift apart as soon as another format is added. So I am giving the decision to LineReader as a static isCompressed(QByteArrayView head), since LineReader is the code that actually decompresses. Here I peek 4 bytes, because the zstd magic is longer than gzip's. A file shorter than that just passes fewer bytes, and the check has to cope with that.

The other callers change the same way. isGzip becomes isCompressed, and it still counts a file it cannot open as one with no byte ranges. readSource passes the peeked length, clamped to zero. Tests should show that a zstd file reads line for line the same as its plain text, that readFile decompresses it and drops the byte order mark, and that a damaged or truncated zstd frame makes the read fail.